In a room where other people are talking, dictation does not end an utterance when I stop between sentences. The recogniser's speech detector keeps hearing the room as speech, so an utterance runs on until it is cut at a fixed length, often mid-sentence. That hurts recognition and delays text. I want an utterance to end at a sentence's breath even with background voices about 10 dB below mine. It must not break inside a word, at a brief gap, in the first second, or when the room is as loud as I am. It should also be possible to turn this off or retune it when measuring.

Today the recogniser leans on the decoder's speech detector to decide where an utterance ends. When the room never goes quiet, that detector never reports a pause. The only boundary left is the guard that cuts speech which never pauses into utterances of a bounded length. That guard exists for exactly this case, but it cuts wherever the limit falls rather than where the speaker stopped. The decoder is also started with a fixed argument list, so its detector cannot even be retuned without rebuilding.

The underlying trouble is that an absolute silence threshold cannot tell a speaker's breath from steady room noise once that noise is loud enough. What does change at a breath is the level relative to the speaker's own voice, which drops well below its usual level for a while. So I am adding a small pause detector, kept separate from the decoder. It is fed the same 16 kHz int16 blocks and reports when the level has fallen by a set drop for a set number of frames. Both values go to the constructor, with defaults named kDrop and kPauseFrames. It gets a reset() so each utterance starts fresh. I considered only exposing the decoder's detector settings. I still make those overridable through QUILLMERE_SPEECH_ARGS, because that helps with measuring. But a fixed threshold there still would not track the room.

The edge cases shape the detector more than the main case does. A stop consonant's closure is a dip, perhaps 20 dB, not silence, and it must not count. The dips between syllables are also not pauses, and neither is a gap of about a tenth of a second. Early in an utterance there is no settled sense of the voice's level yet, and an utterance opens with the room alone. So nothing should be reported within the first second. When the room is as loud as the voice, a gap does not stand out at all, and no pause should be heard.

In the recogniser, I call pauses.reset() wherever the utterance state is cleared. QUILLMERE_SPEECH_PAUSES=0 leaves ending utterances to the speech detector alone. A "DROP,FRAMES" value overrides the two settings for measuring. Decoder arguments go through cmd_ln_parse_r, with -logfn /dev/null kept as the default that the environment can override. The comment on the length guard needs rewording, since it is no longer the only thing ending utterances in a noisy room.

For the test I want synthetic audio rather than recordings. The helper builds a 220 Hz tone shaped into four syllables a second, over uniform noise a given number of dB below the voice. It opens with a quarter second of room only, and places a gap at a chosen time, length and depth. The test pushes 1600-sample blocks, a tenth of a second each, until a pause is reported.

The data rows cover several cases. A pause should be heard for a 0.25 s breath with the room 10 dB down, and in a quiet room. None should be heard for a 20 dB closure, for syllable gaps only, for a 0.1 s gap, for a gap at 0.4 s, or with the room at 0 dB. When a pause is heard, the reported time has to fall after the gap starts and no later than the block holding its end. After reset(), the opening block must report nothing, so a new utterance does not inherit the old state.